When a trends file (or another plot results file) cannot be loaded, the app shows only a generic "File open error." message. Users need the message to name the file and give the reason it was refused, such as "It is not a plot data file."

Today a refused load in the trends page test expects ExportFailureText::FileOpen, and the other pages expect the bare string "File open error." That message tells the user nothing: not which file it was, and not whether the file is text, truncated, of another result kind, or holds values the page cannot hold. The loaders already know where reading stopped, so the message should carry that reason along with the file path.

I want one shared test helper that builds the expected text from the path and a reason string. That way each test states only the reason it expects, and no test copies the message layout. In this test the broken file holds "not a trends file", so the reason is "It is not a plot data file." The assertions that the row counter stays at 3 and that FileLoaded stays false still stand. The tests should fix the exact reason for each kind of refusal: wrong kind, early end, missing channel, and out-of-range or non-number settings.